At the connection limit, a client that ends and reconnects right away can be refused. Its old connection still holds its slot if the peer left while the server was sending the admission or a reply, not only while waiting for a request. Only a connection with a request actually being handled should keep its slot.

Today `idle_` is set only inside `readRequestFrame`: true while the next frame is awaited, false as soon as that read returns. So while the connection sends the admission, or sends a reply after handling a request, the flag is false. `fullLocked` then counts that slot as held even when the peer has already hung up. A client that closes just after its reply and reconnects at once can find no free slot. I want `idle` to mean "no request at work": set it before the admission is sent, and clear it only once a whole request has been read.

Setting and clearing the flag around each send would also work, but it spreads the bookkeeping around. The loop probably needs to mark the connection idle again once the handler returns, before the reply goes out; that still needs a look. The read path now appends each chunk to `pending_` instead of reading exact sizes, so bytes past one frame wait there for the next.

The header comment, the `Slot` comment and the `fullLocked` comment all need the new meaning. A test should pin down two things. A client that closes right after a reply and reconnects at the limit is admitted. A connection whose request is still being handled keeps its slot.